Whether a tip bubble appears when the tips option is off should be decided in one place, with no separate copy of that check inside the game's tip wrapper. The intro callouts explain the screen itself and must still appear with the option off. In French, Spanish and Italian they should sit where the longer text fits.

Today KelzoGame::showTip drops any tip below kFirstTutorialTip (43) when gSettings->switchB is off, then hands it to presentTip, which calls tips.show. So the option rule lives in the game wrapper. Anything that reaches tips.show another way depends on whatever Tips does itself, and the tip-bubble tests already check that tutorial tips show with the option off. I will make showTip a plain forward to tips.show and drop the constant, leaving the option rule to the tips module. I still need to confirm that tips.show applies the same "43 and up" cut-off, so that behaviour does not change.

presentTip becomes a forward to tips.present, the path that ignores the option. buildGameIntro now calls tips.present directly with calloutParams, which takes the anchor's y from the tip row and applies per-language y and font shifts. Tests should pin down that callouts appear with the option off, that early tips are still hidden through showTip, and the French, Spanish and Italian callout offsets.